PassTimer tracks its one-shot "wake by this tick" deadline as a tick value plus a separate "is set" flag. Every place that touches it has to keep the two in step. I'd like the pending deadline held as one value that is either present or absent, with timing behaviour left exactly as it is.

Today PassTimer holds the deadline in two members, `wakeBy_` and `wakeBySet_`, and every place has to handle both. `WakeBy` writes the tick and raises the flag. `SetWakeEvery` lowers the flag. `ScheduleNext` checks the flag, computes the delay, and lowers the flag again. Nothing ties the two together, so a future edit could set one and forget the other, leaving a stale tick treated as live. A `std::optional<std::uint32_t>` says the same thing in one member, and `reset()` replaces lowering the flag. That means the header needs `<optional>` and the member change, and `WakeBy` shrinks to a single assignment.

The delay arithmetic has to stay as it is. The unsigned difference from `Clock::Now()` is cast to `std::int32_t`, so counter wraparound still works. A deadline already past comes out negative and clamps to 1, and anything beyond `every_` clamps to it. A test should pin three things: a deadline shortens only the next delay, a past deadline gives 1, and `SetWakeEvery` drops a pending deadline.